Some lines in the test Canvas helper, like in several other source and test files, run past the project's line-length limit. The constructor's initializer list and the one-line At accessor are examples. They should be rewrapped to the house style without changing behaviour, so the code reads consistently and a formatter run leaves it untouched.

This Canvas keeps a pixel buffer with a guard margin of kGuard values around it, so tests can check that drawing stays inside the target. The constructor packs width_, height_ and pitch_ onto a single initializer line. At() fits its whole index expression onto one line that is too long. Neither one does anything wrong, but both break the column limit and the one-initializer-per-line style that the other Canvas and the renderer files are being brought to in the same sweep.

I am only moving tokens around. Each member initializer goes on its own line, and At gets a normal braced body. The initializer order has to stay width_, height_, pitch_, pixels_, because pixels_ depends on pitch_. The index arithmetic must also stay exactly the same. There is nothing new to test. The existing StaticArtDraw and GumpDraw checks, including MarginIntact, should pass unchanged.